The headers this fuzz target includes are being reorganised. The index-store and request headers are moving under a `cisrv/` directory. The wire codec header is moving under `session/`, and its namespace `tqwire` is renamed to `tqsession`. Until the target follows, it includes the old flat paths and calls `tqwire::decodeBody`, so it will stop building along with the other fuzzers and tests. Update the target so it builds against the new layout and names, with exactly the same checks and behaviour. Bring its single-line `if` statements in line with the braced style used elsewhere.

This fuzz target checks two request readers. For erase requests, a decoded record must have a non-empty path whenever the reader accepts it, and its log text must be well formed. For prune requests, `readPruneRequest` must accept exactly when the length equals `sizeof(tqmsg::AfPruneReq)`. The target has two routes in. One feeds the raw bytes straight to the reader. The other first passes them through the wire decoder (`decodeBody` with `kEraseDataReq` or `kAfPruneReq`) and then requires that anything the decoder accepts is not rejected as malformed. The target pulls in `IndexStore.h`, `Requests.h` and `TqWire.h` as flat includes, and it calls the decoder through the `tqwire` namespace.

What is changing is the layout around it. The server headers now sit under `cisrv/`, and the wire code sits under `session/` with its namespace renamed to `tqsession`. The sibling fuzzers and the frame-header tests are being moved to `session/TqWire.h` and `tqsession::` in the same pass. This target therefore needs its includes switched to `cisrv/IndexStore.h`, `cisrv/Requests.h` and `session/TqWire.h`. Both `decodeBody` calls need to move to `tqsession::`. `FuzzSupport.h` and `TqMessages.h` keep their flat paths, and `tqmsg` and `cisrv` keep their names, so those references stay as they are. I am not adding a compatibility alias for the `tqwire` namespace or keeping forwarding headers at the old paths. The other callers are all being moved in one go, and a shim would only leave two spellings to drift apart.

While I am editing the file I am also bracing the one-line `if` bodies. These are the early returns in `utf8Length`, the `FUZZ_CHECK` guarded by `!status.IsError()` in `checkEraseOutcome`, the decode-failure returns, and the `checkPruneScope` call in `pruneAsGiven`. The neighbouring files are getting the same treatment, probably because a formatter or lint rule now requires braces. None of this changes control flow. The conditions and the ranges in `utf8Length` stay exactly as they are, including the 0xC2–0xDF lead range and the 0x80–0xBF continuation check.

The risk to watch is a semantic slip while re-bracing. A braced body that swallows the following statement would stop the later checks running on some inputs. In `checkEraseOutcome`, for example, the `checkLogText` and `checkSubtree` calls must keep running on rejected requests too. I also need to check that the build target's include directories now resolve the `cisrv/` and `session/` prefixes for the fuzz sources. That is a build-file concern I still need to confirm.

There is no new behaviour to pin down. The test is that the fuzzer compiles and links. Replaying the existing corpus should then give the same results, with no `FUZZ_CHECK` failures, on both the direct route and the decoder route for erase and prune.